Running a curve over a large community table floods standard error. Every sample that triggers a note, such as one with no isolates, gets its own line, and nothing shows how far the run has got. Users want notes on many samples folded into one line per kind, with a count and a few example names. They want a way to get the full, unfolded list of notes written to a file with the `--notes` option. They also want a progress line while a long table run works.

Today runSamples takes notesFirst, writes them to standard error once the options are known to fit the table, and then writes each note on a sample as it arises. That is fine for a plain list, but on a table with thousands of samples the same kind of note repeats endlessly. In the table case I want runSamples to gather the notes and write them at the end, one line per kind. Each line gives how many samples it concerns and the first few names. A plain list keeps its notes as they arise. SampleRunOutput gets a notes vector holding every note as a standalone line, without the program's name, so the caller can write the complete set for `--notes` after the result. SampleRunSettings gets a progress flag. The progress line should appear only where standard error is a terminal, so piped output stays clean.

The name shortening has to be shared, because the caller also summarises samples without isolates and the new rarefied-table writer lists left-out samples. So I'll declare firstNames and a NamesShownInANote constant of 5 in this header. Its output looks like "'A', 'B', 'C', 'D', 'E' and 3 more". Tests should cover exactly five names with no "and N more" part, one name, and six names giving "and 1 more". A table run with several empty samples should yield one summary line on standard error but every individual note in the notes output.